The fake WebView2 runtime our tests drive cannot yet reproduce what happens when the browser goes away. A test cannot crash an environment's browser process, report that its processes have exited, announce a new browser version, or make a given creation fail and the next succeed. It also cannot set up a process before that process first asks for an environment. So the shell's recovery from a lost browser (retrying view creation, getting its pages back) goes untested. The fake should model these cases as the real runtime behaves, and report enough state for tests to check the shell's recovery.

This header documents the protocol of the fake runtime. Today a test talks to a process over the pipe named by LWD_PIPE_PREFIX and its id. It can set a standing outcome with set_outcome, including "fail_in_completion" and "controller_fails". It can read back environments (only browser_folder and user_data_folder) and views. It can raise per-view events, which answer once all handlers return, or with an error when there are none. Nothing in it touches the browser process itself, and every failure is standing, so "fail twice, then succeed" cannot be expressed.

The need comes from the shell side. Its windows now keep a count of view retries and of unresponsive reports, and they can be shown or focused once their view arrives. The host also learns when pages are available again. To test that, the fake must end a browser process and let environments and views be made again. It must also behave like the real runtime here. Between the end of a browser process and its BrowserProcessExited, the user data folder stays held. Environments created in that gap fail with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and so do controllers asked of the ended environment. If the fake let those succeed, a shell that skips waiting for BrowserProcessExited would pass.

I am adding a request that queues per-creation outcomes ahead of set_outcome, rather than changing set_outcome: environment outcomes use set_outcome's vocabulary plus an HRESULT, controllers and AddScriptToExecuteOnDocumentCreated completions each take an HRESULT. Queues are consumed one per creation and then fall back to the standing outcome. That gives retry sequences without breaking existing tests. The pipe only opens after the process has asked for an environment, so the first creation can't be scripted over it. That is why a process the test starts reads an array of requests from LWD_REQUESTS and carries them out at its first environment creation.

The views answer has to grow so tests can see the attempts, not only the successes. It should list every environment and controller creation in order with its result. Environments also report exiting, exited and handler counts once made. Each view reports its environment's index, so a test can tell old views from re-made ones. Browser requests name an environment by index and default to the latest made. A crash sends ProcessFailed with BROWSER_PROCESS_EXITED only to that environment's open views and answers with how many. browser_exited applies after a crash or after the last view closes. Events whose handlers return failures answer with those HRESULTs under "failed" rather than silently.

Beyond this comment, the fake's implementation has to follow, along with the shell's recovery code. Tests should pin down several things. A crash reaches exactly the open views. Creations in the held window fail with the stated HRESULT and the shell retries instead of giving the page up. After browser_exited a fresh environment succeeds, views come back, and pages become available again. A scripted failure sequence is consumed in order.